Saving a bitmap to a new file carries its own low-level routine: create the file exclusively, write everything, close, and clean up on failure. Other code that has to create a file without overwriting one needs the same guarantees and should not copy this logic. I want one shared way to create a new file whole or not at all. Bitmap saving should keep its current behaviour: it refuses to overwrite, reports other failures as before, and never leaves half a picture behind.

Today `TTavoBitmap::SaveToNewFile` encodes the picture with `EncodeBmp` and then handles the file itself. It opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and returns false when the file already exists (`EEXIST`). Any other open failure throws `EFCreateError` with the `strerror` text. A local `WriteAll` loops over `::write`, retrying on `EINTR`. If the write or the close fails, it unlinks the file and throws with the error that came first. None of this is specific to BMP, so I am moving it behind a general `WriteNewFile(fileName, data, size)` in a shared file-output unit. `SaveToNewFile` then hands over the encoded bytes and returns that call's result. I am not keeping a second copy for other writers to imitate.

The shared function has to keep these exact semantics. It returns false on an existing file and throws `EFCreateError` on other errors. On a failed write or close it removes the partial file, and it reports the write's error rather than a later one. Once the code moves, `fcntl.h`, `unistd.h` and `cerrno` are no longer needed here, while `cstring` stays. Other places that create files probably should switch to the helper too, which still needs a look.

Tests should pin down three things. Saving onto an existing file returns false and leaves that file untouched. A fresh save produces exactly the encoded bytes. A failure to create the file throws and leaves no file behind.